The command-line tool can already log in, init, grade, show, restore, import, and handle templates and instruments. It cannot yet print cards, produce statistics or export data for a group of students. We want `cards`, `stats` and `export` commands. Each one should act on students chosen by id list or by grade and class, and only ever on students the logged-in user may see.

The shared CLI header has login helpers, a right check (RequireRight) and one Run* entry per command, from RunInit to RunInstrument. Nothing there turns a student selection into a list of student ids. The three new commands all need that step, so writing it three times would let them drift apart. I'll declare shared helpers next to RequireRight. ParseIds reads --ids and gives a usage error when the text is not a list. GradeFromOptions returns a grade code, or 0 when none was given. CheckSelection refuses a grade, or a grade and class, that the school does not have this year. StudentsOfNode returns the visible students of that node in student-number order. VisibleStudents refuses the whole list if any id is not visible, rather than quietly dropping it. Returning QVector<int> means the header needs the QVector include.

I also declare RunCards, RunStats and RunExport. RunStats and RunExport start as stubs that throw TCliError with the command name. The dispatcher and the build files probably need entries for the new sources, so I should check them. Tests should cover: a malformed --ids gives a usage error, a missing --grade gives 0, an unknown class is refused, node output comes in student-number order, and one hidden id rejects the whole list.